The sources don't follow one formatting style. This file, its header and the tests use four-space indents, function braces on their own line, a separate line for every short `if` body, and a single space before `// namespace`. Other code in the project, and the style we now want to enforce, differs on all of these.

Please reformat the main window's implementation, its header and the related tests to the agreed style. Behaviour must not change. It matters because mixed styles make every later review noisy, and an automatic format check cannot be switched on until the code already passes it.

The main window's implementation is written in an Allman-like style. Functions such as `TrimControls`, `HandInputsToConnection`, `btnConnectClick`, `btnTestConnectionClick`, `btnCloseClick`, `conDBAfterConnect` and `conDBAfterDisconnect` open their braces on a new line and indent by four spaces. Every guarded statement sits on its own line, even trivial ones like `if (!conDB.Connected()) return;` and the `++first` loops in `TrimControls`. The header declaring `TfrmBirthday` and the test fixtures `BirthdayTest` and `ConnectionSecurityTest` use the same habits, with `public:` and `protected:` flush left. None of this is wrong, but it does not match the style we want the formatter to own.

I don't want to hand-edit this. I'll run the formatter with the project's configuration over this file, the header and the test sources together, so all of them land in one consistent state. Doing only the implementation would leave the header and tests to trip the same check later. The configuration is Google-based: two-space indents, attached braces, access specifiers indented by one space, short `if` bodies kept on the same line, two spaces before a trailing `// namespace` comment, and a generous column limit. That limit is why the long `std::initializer_list<QWidget*>{...}` loops in `conDBAfterConnect` and `conDBAfterDisconnect` stay on one line.

Where a line exceeds the limit, the formatter decides the wrap and I should accept its choice rather than fight it. The `input` lambda in `HandInputsToConnection` now breaks after its opening brace. The `SetSSLOptions` call moves its braced initializer onto a continuation line. Both are just the tool's output, and rerunning the formatter must leave them untouched.

The main thing to watch is that meaning does not shift. In `btnConnectClick`, the inner block around `BusyCursor busy; conDB.Connect();` must keep its braces, because that scope releases the busy cursor before `OpenPixels()` takes its own. Reformatting keeps that block. In `btnTestConnectionClick`, the `BusyCursor` stays inside the `try`, after `HandInputsToConnection(true)`. The `TrimControls` comparisons (`<= ' '`, `first < last`, `last > first`) must come through character for character. So must the strings "Connected", "Ready to Test", "Disconnected" and `CheckInputsMessage`, since tests compare against them.

I'll keep this change purely about layout and not touch logic alongside it. That way a reviewer can confirm it is whitespace-only by comparing with whitespace ignored. If the comparison shows anything beyond indentation, brace placement, joined or split lines and comment spacing, I'll back that part out and look at it separately.

For verification, the existing tests are the guard. They should pass unchanged, apart from their own reformatting. That covers first-run defaults and remembered inputs in `BirthdayTest`, and the connection-security path in `ConnectionSecurityTest`. I'll also run the formatter's check mode over these files and confirm it reports nothing, so that the future automatic check starts from a clean baseline.